The test sources are not laid out the way the project's formatter would lay them out. Long lines sit beside needlessly wrapped ones, and include order varies. In this CLI test, two statements break the style the formatter would produce. I want them reformatted to match it, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the Cli fixture, the EXPECT_EQ inside orlim wraps the expected status onto its own line, even though the call and expectedStatus fit together within the column limit. The streamed "<< arguments << ": " << out" message can then continue on the next line. In ClassesReportsAModuleThatNoLongerExists, the opposite happens: the for loop that replaces every occurrence of modulePath() with the gone path keeps its body on the same line and runs past the limit. The formatter would put text.replace on its own indented line. Neither statement changes in meaning.

I am applying the formatter's output rather than hand-tuning these spots. The same pass probably touches other files as well, such as the PNG writer signature and the include order in the tests. Running the formatter keeps all of them consistent. Nothing behavioural needs a new test. The existing Cli tests, including the "(no longer exists)" listing check, should still pass unchanged, and a formatting check over the tree should report nothing.